When the DEVMODE exchange times out, the record sent to the preview window can be freed twice, or used after the reader has freed it, depending on who gave up first. Each record should be freed exactly once. Separately, a preview that ends without being cancelled should also clean up its announced files.

Today the reader calls SendDevMode with a time limit. When that returns failure, the reader frees the record. It assumes that a window still busy with the record when the time ran out frees it itself. But failure does not say whether the window came to the record or not, and a window may reach the message after the reader has freed it. HandlePreviewMessage then locks a dead handle. I make ownership explicit. Before sending, the reader puts the record in a mutex-guarded pending set. Whoever removes it first owns it. HandlePreviewMessage, when InSendMessage says it came from the DEVMODE exchange, calls TakeDevModeRecord first and returns without touching the record if the reader already took it. I avoid a flag on the record itself because the memory may already be gone. The set is never destroyed because readers are not joined at process exit.

The tests should pin down two cases. In the first, the window takes the record and then the time runs out: the reader must leave the record alone, and the window frees it. In the second, the time runs out before the window arrives: the reader frees it and a later take returns false. TakeDevModeRecord(nullptr) is false. Separately, WaitForPreviewEnd returns early only for a null session. It now also waits for the job and deletes announced files when the preview was not cancelled. Before, it did that only when cancelled, so those files were probably being left behind.